A ring tone whose MIDI data holds a non-track chunk with a crafted length can make FluidSynth's file reader loop for ever. A length of -4, say, reads itself again, and other lengths can bounce back and forth. Offline playback and the player's Open/Play then never return, and because the read runs on the driver's thread, whatever waits for it hangs too. Such files can never be real tunes. They should be refused up front, as other malformed input already is, and ordinary tunes like the bundled ring.mid must still play.

Today both PlayOffline and the player's open path hand the bytes to FluidSynth once the size checks pass. Those checks cover empty input and anything over kMaxRingToneBytes. FluidSynth skips a chunk that is not an MTrk by the signed 32-bit length after its name. It then reads the next length where the skip lands, never a new chunk name, so each hop goes from position p to p + 4 + length. A negative length jumps backwards, and once the hops revisit a position the reader never ends. Nothing can stop that read from outside, so the fix has to happen before FluidSynth sees the bytes.

I'll add a pure check, SkipsGoRound, that treats every position with four bytes available as a node, with an edge to p + 4 + length when that target is in bounds, and reports whether any cycle is reachable. I can't predict which offset the reader first hits this chunk at, because that depends on how it parsed the tracks before it. So I try every start position, with a three-state mark: not seen, on the current path, known to end. That keeps the whole scan linear in the file size, which is bounded anyway. Doing the arithmetic in int64 keeps a large negative length from wrapping, and anything outside the bytes counts as the end of a path.

I considered a timeout or watchdog around the read instead, but the read runs in the driver's thread and can't be cancelled, so the thread would leak. I also considered parsing the MIDI myself to mirror FluidSynth's exact position. That would tie us to its reading order, and checking every position is cheap and conservative. It may refuse a file whose cycle the real reader would never reach. That is acceptable only because a track read this way ends in error at best, so I don't expect a real tune to be lost. Running ring.mid through the check will confirm that. The check goes into both PlayOffline and the player's open path, after any old fluid player is deleted and before a new one is made.

The tests must pin down the shapes of the loop. One is a -4 length that points at itself. Another is -1 followed by -7, which ping-pong. A third goes forward by 4 and then back by 12. The last hides the loop behind a valid track, so the scan has to try every start and not just the first chunk. Each case should fail in both PlayMidiBytesOffline and Open with the file driver, and Play and Close should still return afterwards.

A failing test here would hang rather than fail. So each case runs on a detached thread through a packaged_task, with a 20-second wait that calls _Exit with a message. The cases should be accompanied by a forward-only length that terminates and is refused, and by ring.mid still playing.